Two test files each keep their own identical copy of a helper that reads the texts of one grid column by its header title. It should live once in the shared test support code, so that screen tests stop duplicating it and fixes apply everywhere.

Right now this test file defines `column(QTableView*, const QString&)` in its anonymous namespace. Another screen test has a byte-for-byte copy. Both scan the horizontal header for the title, then collect `index(r, c).data().toString()` for every row. If no header matches, `c` ends at `columnCount()`, so the indices are invalid and every value comes back empty. Duplicating this logic invites drift. The shared support header already holds `child` and `press` in the `testing` namespace, so I'm moving the helper there as an inline function, with its comment and without changing its behaviour.

That header has to include `QTableView` for itself. Each test file then includes it and adds `using testing::column;` inside its anonymous namespace, so existing call sites compile unchanged. I won't rename or reshape the function, because keeping the same signature means no edits at the call sites. No new test is needed. The existing assertions that go through `column` pin the behaviour, and the tests should pass exactly as before.